When a test relaunches the test program as a child process, the child creates its own temporary home folder. It should use its parent's folder instead, so both processes see the same redirected home. Only the parent should delete that folder when the run ends.

Right now RedirectHomeFolders always calls MakeTemporaryFolder("hv-test-home-") and points the home-related variables at the result. At exit, main calls remove_all on g_test_home. The child-process helper StartChild on Windows relaunches the same executable with a --gtest_filter for one test. That child runs this same main, so it gets a fresh, different home folder. Anything the parent wrote under its home is invisible to the child.

My fix is for StartChild to export the parent's TestHomeFolder() through a shared environment variable name, which it clears again in its HV_DEFER. The child then reads that variable with getenv and adopts the folder. Since the child does not own it, the child must skip remove_all, or it would wipe the folder while the parent is still using it. A flag, g_owns_test_home, records who owns the folder. The existing abort on an empty path still guards both cases. A test should check that a child sees files the parent put in home, and that the folder survives after the child exits.